The state hand-over test covers only one ordering: blocks that begin while a restore is in progress, driven through a test hook inside setState. It never checks the other way a host can collide with us, where setState arrives while a block is already running. We need a test where a restore lands in the middle of a block. That block should sound as it would have without the restore. getState should show the restored record as soon as setState returns. From the next block on, the audio should be the restored set, with only that block's own automation applied on top. Both sample sizes should be covered.

The current test, BlocksBesideARestoreRunOnItAndKeepTheirChanges, installs a probe through stateHandOver.setRestoreProbe. The restore calls that probe partway through, and the probe runs one or more blocks at that point. The test then checks several things: those blocks sounded like kRestored plus their own changes, they left processor->params at kDefaults, and their changes survived into getState and into the next block. It also compares internals like centreHz and wet against a twin. That covers the case of a block starting while a restore is in progress. It does not cover a restore starting while a block is in progress, which a host can equally produce by calling setState from its own thread while process is running.

I want the mid-block case made to happen deterministically, without relying on thread timing. The cleanest place for it is the parameter changes object that process reads. A RestoringChanges wrapper around block.changes calls setState on the processor when the block reads its automation, and it records the result in restoreResult. That places the restore inside process, exactly where a racing host would put it, and it needs nothing inside the processor itself. I point block.data.inputParameterChanges at the wrapper for one block only, then restore it to &block.changes.

The expected audio comes from a twin processor that runs the same blocks with the same input and the same automation, but receives setState only after block 3 has finished. For the block the restore arrives in, the output must equal the twin's: that block was already under way, so it keeps its own parameters. Right after that block, stateBytes must already equal the restored record. On the following block both processors get the same nextBlock automation, and the outputs must match again. getState on both must then equal the restored set with nextBlock's changes applied. The automation from the interrupted block is dropped by the restore, because the twin also loses it when its setState replaces everything.

I run three plain blocks first so the phaser has real state when the restore lands. That way a stray reset of filter state would show up as a mismatch rather than passing silently. The cases cover several situations: nothing else moving, a change in the interrupted block that the restore must override, and later automation on top of the restored set. They also include a bypassed record combined with a level change during the block, since bypass is kept in the record as a flag rather than a value. Every case runs in both kSample64 and kSample32, because the two paths read parameters separately.

The change-application code that sat inline in the old loop becomes a small apply helper, now used for nextBlock. kDefaults no longer has any use because nothing inspects processor->params directly anymore, and the <cstring> include goes with it. I also stop comparing centreHz and wet. Output equality with the twin is the behaviour that matters, and it does not tie the test to member names. The RestoringChanges helper itself lives in a shared header, and the realtime-safety executable will probably want it too, to check this path for allocations and locks.

The test has to pin down several things. The restore succeeds from inside process. The interrupted block is unaffected by the restore. getState shows the restored record immediately. The restored record fully replaces the interrupted block's automation. Automation that follows the restore still applies on top of it.